The window-measurement test program covers the system menu, the notice dialog and other screens. It does not cover the text prompt, the playlist chooser or the GPS screen. Layout problems in those three dialogs can therefore go unnoticed. They should be measured and reported alongside the others.

The test program walks through the main form's child windows and calls measureWindow on each one with a human-readable label, writing the results to out. Right after the system menu (m.MyMainMenu) it triggers the error notice and measures that. Three dialogs the main form owns never get measured: the prompt, the open-playlist form and the GPS info window. Their sizing is unchecked.

The simplest fix is to measure m.MyPrompt, m.OpenPlaylistForm and m.GpsInfo next to the system menu, each with its own label ("prompt", "playlist chooser", "GPS screen"), so they show up in the same report format. The program needs their headers, which probably live under dialogs, playlists and gps, so that the types are complete. The notice has to be populated with showNotice before it is measured. I should check whether these three also need content or setup first, or whether measuring them in their default state is meaningful. The test should confirm that each label appears in the output with plausible dimensions.